Merging tournament shards has several gaps. When two shards differ only because a player's library was resubmitted between them, the merge just reports "joueurs", which tells the organiser nothing useful. The merge also ignores the --auteurs roster, so the merged report cannot say who wrote each player. It also refuses a shard that is still being played if its last line is half written, even when only a partial result is asked for. Finally, it does not produce the CSV and per-player outputs that a run produces. The merge should match what a run reports.

Right now `Ecarts` reduces every path returned by `Journal::Ecarts` to its first segment, cut at the first "." or "[", and skips a segment that repeats the one just before it. A changed library fingerprint therefore comes out as "joueurs", the same word as a genuinely different roster. I want to spot the case where the path is a player's `empreinte`, meaning `champ` is "joueurs" and "].empreinte" appears in the path. In that case I read the index between "joueurs[" (eight characters) and that marker, and name the file from `a.Tournoi->Joueurs[i].Fichier`. I also tell the user to resume with --reprendre the shard that doesn't have the new version yet. This only makes sense for tournaments, so I check `a.Tournoi` first. I still need to confirm how `Journal::Ecarts` formats these paths. I also need to confirm that the index always falls within `a`'s player list, because `std::stoul` and the vector index assume that. Repeated players each get their own phrase, since each file produces a different `champ`.

The run now applies `Auteurs::Applique` to its identity once the tournament is built. The merge should do the same in `Ouvre`, after the isolation value is settled and before `NouveauBilan`. That way the authors and groups end up in the bilan and the report. If it fails, the merge returns an error saying nothing was written, so no half-attributed report is left behind.

In `Avance`, a torn last line always stops the merge with a request to finish the shard. For a partial merge, `FConfig.Partiel`, the shard may simply still be writing, so the torn line should be treated like any game not played yet and left out. The refusal stays in place for full merges. I need to check that the reader stops cleanly at the torn line and does not hand back a half-parsed game.

`TPublication` now takes the CSV and per-player outputs between the report and the run details, so the merge passes `FConfig.Csv` and `FConfig.Fiches` as well. Tests should cover several things. Two shards that differ only in one player's fingerprint should produce the message naming that file. A roster that fails should make `Ouvre` return the --auteurs error. A torn shard should be accepted with the partial flag and refused without it. A merge should write the CSV when it is asked for.